The sound decoder hands any file under a sound's name to FFmpeg as-is. A file that is really a playlist or a concat script makes FFmpeg go and open the other local files it lists, and a named pipe under a sound's name leaves the game waiting on it. Each of these should fail the way a broken sound does, with an error message and without blocking, so that playing a sound only ever reads that one file.

Today the decoder probably opens the path with FFmpeg's default probing, so every demuxer FFmpeg has is a candidate. That is why a subtitles file opens at all and then fails with "Stream not found". It is also why a playlist or concat script gets treated as a list of further inputs. Limiting protocols to "file" would not fix this, because the listed entries are local files too. The real fix is to narrow which input formats may be probed, probably to ones that are plain audio or media containers, and to reject anything that is not a regular file before FFmpeg touches it. A stat check is cheap, and it stops a FIFO from blocking inside the open call, where a timeout would be awkward to arrange.

Narrowing the formats changes one existing expectation. The subtitles fixture no longer matches any allowed format, so it now fails with "Invalid data found when processing input". To keep covering the case of a file that opens but holds no audio, I need a new video.wma fixture that still yields "Stream not found". I also need playlist.wav and concat.wav fixtures whose contents point at other files. The test should make a real named pipe with mkfifo in a TempFolder, which is why it needs sys/stat.h and the test_game support header. It should then check that all three inputs return false with a non-empty error. If the pipe case hangs, the test hangs, and that is itself the signal that the check is missing.